When the program checks whether the output file is one of the parts being joined, it still looks up every entry in the parts' folder that is named as a part. With many parts this means a lot of needless file lookups. Entries that plainly cannot be the output should not be looked up at all.

Today output_is_a_part reads the parts' folder once through folder_entries. It then looks at each entry whose name is a part's name and compares its identity with the output's. If the folder can be entered but not listed, it checks each part's name directly instead. On POSIX the listing already tells me a lot: readdir gives each entry's inode number and often its type. A regular entry with a different inode cannot be the output, so there is no need to look it up. I will replace folder_entries with entries_that_may_be(folder, file), which takes the output's FileId and hands back only the names that may be it. The caller passes *output, and its later name filter and comparison stay as they are.

Some entries must stay in the list. Hard links share the inode and are kept by that rule. Symbolic links have their own inode but may point at the output, so they are kept. So are entries of unknown type, since some file systems do not fill in d_type. On Windows the listing carries no file index, so every entry stays apart from '.' and '..'. The fallback for an unreadable folder does not change. The host test should pin all of this down. A hard link and a dangling symlink are kept, an unrelated file with a part-like name is dropped, a missing folder gives no answer, and an empty folder gives an empty list.